Closing the main window while a project has unsaved changes ends the program and loses those changes without asking. A new project probably keeps the old project's path in the window title, though no file holds it yet. When opening a file fails before its chip is known, the main view opens on a project no command can work on. These flows should protect unsaved work and show an honest state.

Today `closeEvent` goes straight to unhooking the tables and saving geometry, so any way of closing drops a modified project. I'm putting the guard in `closeEvent` itself, since the title-bar close and `miExitClick`'s `close()` both pass through it. I'll add a `ProjectModified` check, true only when a project is open and modified, and call `LeaveModifiedProject` inside `Guarded`. If the user does not leave, I ignore the event. Because of that, `miExitClick` must skip its "Quit Tonewright ?" question when the project is modified, or the user would be asked twice.

For a new project, `btnNewProjectClick` calls `OpenProjectUI`, which I suspect leaves the previous path in the title. I'll move the banner code from `CloseProjectUI` into a `ShowBanner` helper and call it there too. In `miOpenProjectClick`, the failed-load branch already forgets the file name so a partial load can't overwrite its file. When `GetBodyName` is empty, though, nothing is usable. In that case I'll call `ResetModel` and return, so we stay on the start view. I still need to confirm that `ResetModel` brings back `PanelStart` and the banner. Tests should cover two cases. A file with an unreadable chip should show only the error, return to the start view with the banner title, and leave the file untouched. A project whose sound file is missing should keep its chip, open on the main view and not save over its file.